In the debug dialog, every handler that needs a live machine repeats the same guard: check the connection, show a message with no icon, and return. Each copy is spelled out by hand with a cast of the icon to an int. The dialog's message helper also takes a plain int for the icon and casts it back, so nothing stops a caller from passing a meaningless number. I want the not-connected check and message written once, the icon passed as the real message-icon type, and the texts each handler shows today kept exactly as they are.

Right now CDebugDlg::Tell takes an int icon and casts it to MessageIcon before handing it to Host().ShowMessage. So every caller casts MessageIcon to int first, only for Tell to cast it back. OnLightStart, OnLightStop, OnCisCalibrate and OnLineAuto each open with the same four lines: if not Connected(), Tell a text with MessageIcon::None, return. The texts differ slightly: OnLineAuto says "网络未连通！" and the others say "网络未连接！". So the shared helper has to take the text as an argument and not fix one string. I'll add a small ConnectedOrSay(text) that returns true when connected and otherwise tells the text with no icon and returns false. Each handler then guards with one line.

I'm changing Tell's signature to take MessageIcon directly and not keeping an int overload. The int form is what invites bad values, and the strong type puts the check in the compiler. That means the header needs frame_host.h for MessageIcon, and both declarations there change. The invalid-light-code message in OnLightStart keeps MessageIcon::Error, now without the cast. ConnectedOrSay takes a const char* because every caller passes a literal. It converts to std::string for Tell. It can't be const because it shows a message, though Connected() stays const. When m_Frame is null, Connected() returns false, and Tell already does nothing without a frame, so that case stays quiet as before.

A similar repeated check sits in FrameCore::LightStart and LightStop, which is being pulled into a shared helper at the same time. The dialog's own check comes before those calls and has its own wording. A test should pin down three things for each guarded handler when disconnected: the exact text, no icon, and no state change. Other handlers that still build the check by hand probably need a look.